Every JSON GET or form POST pays for building masked copies of the URL path, each form value and the whole request body just to log them, even when INFO logging is switched off and nothing is ever printed. On a busy client that is wasted copying and scanning on every request. The masking should only happen when the INFO lines will actually be written. When INFO logging is on, the output must stay exactly as it is today, including secret form fields showing as "****" and long values being masked the same way.

Today jsonurl__get fills a 512-byte buffer with brhttp__maskForLog(pathOf(url)) before calling brlog at BRLOG_INFO. jsonurl__postForm does the same for every name/value pair in its va_list: it masks the value (or "NULL") into a 256-byte buffer and then overwrites it with "****" when secretName(name) matches. Later, before opening the POST, it masks the path and then the full body of blen bytes into a 1024-byte buffer for two more INFO lines. brlog probably drops lines below the configured level on its own, but its arguments are evaluated first, so the masking runs regardless. That is the cost I want gone.

The plan is to wrap each of these logging blocks in a check on brlog__wouldLog(BRLOG_INFO), which I still need to confirm exists and applies the same filter brlog uses. If the two disagree, lines would silently disappear or the guard would not save anything. I also move the buffers inside the guarded blocks so they are only reserved when used, and in jsonurl__get I pass the masking call straight into brlog, which matches how the POST path already does it. Other options would be a lazy argument or a callback-style brlog, or moving the level check into brhttp__maskForLog. Both touch far more code than a guard at the three call sites, and the second would couple masking to the logger.

A few details need care. The masking probably has no side effects, but I should check, since skipping it must change nothing except the log. In postForm, the writes to the form buffer (the "&" separator and the encoded pair) have to stay outside the guard, so only logging is conditional. The POST block reuses one `shown` buffer for two brlog calls. That is fine because each call consumes its argument before the next masking overwrites it. The secret override must keep running after the mask so "****" still wins.

A test should run a form POST with INFO disabled and confirm that the body sent and the result are unchanged. With INFO enabled, it should confirm that the GET URL line, the per-field lines (with "****" for a secret name) and the POST URL and body lines come out exactly as before.